The lamp for the GPRS switch is named "lbcb", so the current lamp-to-control naming rule cannot map it to its control. Its results therefore appear without the GPRS control's name. It should be reported as "cbGPRS", like the other lamps are reported under their controls.

ParamName takes the lamp's component name from ComponentInfoOf. If the name starts with "lb", it strips that prefix and looks through FSet.StoredPages for a control with the remainder ("etObjNum") or with "cb" put in front of it ("cbGPSOff"). The GPRS switch's lamp breaks this rule because it is named "lbcb". Stripping "lb" leaves "cb", and the candidates become "cb" and "cbcb", neither of which is the control. Since no general rule can recover "GPRS" from "lbcb", I add an exact-name special case that returns "cbGPRS" before the prefix search.

I keep the check an exact match on "lbcb". A check on a "cb" prefix after "lb" could catch other lamps. The comment also says that group lamps such as the input masks and input mode keep their own names, so the special case must not reach them. A test should check that "lbcb" maps to "cbGPRS", that "lbGPSOff" still maps to "cbGPSOff", and that a group lamp keeps its own name.